When XDG_RUNTIME_DIR is unset, the runtime folder falls back to /tmp/zebsrv-<uid>, even on systems that provide /run/user/<uid>. Only the launch folder checks that the folder belongs to this user and is closed to others. Fetched profile copies, transfer slots and the trace socket take whatever folder already exists. Every user of the runtime folder should get the same check, with an error that names the folder and the reason.

Today RuntimeHome goes straight from XDG_RUNTIME_DIR to /tmp/zebsrv-<getuid>. TLaunchFolder::Lock has its own inline check: lstat, a directory test, an owner test against getuid, and chmod to 0700. It reports a failed lstat, a non-folder and a wrong owner with one message, "is not a folder of this user". TZebProfiles::SetFetchedFileName, TTransferSlot::Create and TTraceServer::Start only call EnsureDir. EnsureDir leaves an existing folder untouched, and the trace server also ignores its result. A /tmp name that another account created first, or a link placed there, is therefore used as is.

I'll move the Lock logic into one shared helper and call it from all four places. That beats copying the check three more times. The helper compares against geteuid, and RuntimeHome builds its uid from geteuid too. It reports a link or file separately from a wrong owner. The owner message tells the user to remove the folder or set XDG_RUNTIME_DIR. RuntimeHome should prefer /run/user/<uid>/zebsrv when that parent directory exists, because the system makes that folder per user. Callers that wrap errors, the profile and transfer code, convert std::system_error into EZebProfileError and std::runtime_error respectively. The test should check three things. First, a missing nested folder is created as 0700. Second, a user-owned folder set to 0777 is tightened to 0700. Third, a foreign-owned folder, a symlink and a file are each refused, with the path in the error text and the foreign folder's mode left unchanged. The foreign case uses "/" unless the test runs as root.